The media probe test that checks clips with and without sound fails when other tests in the same process have already loaded the MediaInfo library. It assumes the library's use count starts from nothing. The test should check only that probing one clip adds one load, whatever ran before it.

Today ClipsWithAndWithoutSound probes a clip, reads its frame rate through MediaInfoLibrary::Instance(), and then expects UseCount() to equal 1. The library is a process-wide singleton, so the count is the process's total and not this test's. That holds only if this test is the first to touch MediaInfo. It probably stops holding once test suites share a process or run in a different order. Resetting the singleton between tests is one option, but that would mean test-only hooks in production code. It could also unload a library that other code still holds.

The simpler fix is to read UseCount() at the start of the test, before MakeClip and ProbeVideo, and then expect that value plus one. That still pins down what matters: one probe plus one FrameRateOf call raises the count by exactly one. The comment above the check should say why the baseline is read first.